The media control cannot tell where an address came from, so it cannot stop a network-supplied address from opening a local file. Callers should be able to say whether an address is local or from the network. A Flash movie that is stopped and then resumed must keep that same origin.

Today `WmpControl::setUrl` takes only the address and passes it straight to `control_->setURL`. `stop()` handles "swf" media specially: it saves `url()` into `savedUrl_` and clears the address. `togglePause()` later restores it with `setUrl(savedUrl_)` when `url()` is empty. Once `MediaControl::setURL` takes an origin that defaults to network, this restore path forgets the origin. A local swf that the user opened would be reloaded as a network address. It would then be refused and `url()` would stay empty, so stop-then-play breaks.

My plan is to give `setUrl` an origin parameter that defaults to `kNetwork` and forward it. The network default means a caller that does not say otherwise gets the stricter behaviour. In `stop()` I record `control_->URLOrigin()` into a new `savedOrigin_`, and `togglePause` reuses it. I read the origin from the control rather than tracking it in `WmpControl`, so there is only one source of truth.

Clearing with `setUrl("")` can keep the default. Before any stop, `savedOrigin_` is network, which matches an empty saved URL. Existing tests and benchmarks that open local media files must now pass `kLocal`. `MediaPlayer::openAddress` has to pass its origin through.

Tests should cover two things. Stopping and resuming a local swf should restore the same address. A network address naming a local file should leave `url()` empty.